The eight-cage pipeline benchmark only measures wall-clock throughput, with OpenCV left at whatever thread count it defaults to. That hides two things worth knowing. It does not show how the pipeline performs when OpenCV runs only in the calling thread, which is how the program itself sets it up. It also does not show how much processor time each frame really costs across all threads of the process. The benchmark should compare OpenCV's worker pool with single-threaded OpenCV and report processor cost per frame alongside the existing rate counters.

Today BM_EightCagePipeline runs once, with real time, for at least three seconds. It reports frames per second and an "x_realtime" rate, both derived from the number of frames sent. OpenCV's thread count is never touched, so the run inherits the library default. That default is probably the worker pool, while the program itself probably switches to calling-thread-only through its threading set-up. The numbers therefore describe a configuration the application does not use. Wall time alone also cannot show whether the pool burns extra processor time to win a little latency, and with eight cages running at once that cost matters.

I plan to parameterise the benchmark with OpenCV's thread count and register it for -1 and 1. At the start of each run I call cv::setNumThreads with State.range(0), remembering the previous value and restoring it at the end so the next registration starts clean. For processor time I use getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, so the logger threads and OpenCV workers both count. I add the seconds and microsecond fields and sample before the timed loop and after it. The difference divided by Sent, in milliseconds, becomes "cpu_ms_per_frame". I use a plain counter rather than a rate because it is already a per-frame figure.

The sample brackets only the loop, so the set-up cost of the frames and loggers stays out of the figure. Anything still finishing after the loop, such as pending encoding, is counted only for the processor time it uses before the second sample. Sent should be above zero whenever the loop runs, so the division is fine. This needs the sys/resource.h include, and it ties the benchmark to POSIX, which I should check against the build targets.